Both AI dialogs, the API key prompt and the AI parameters/progress dialog, live in one combined forms header and source. Any code that needs only one of them still has to pull in both, along with includes that only the other dialog uses. I want each dialog in its own header and source, so the AI commands code, the AI command tests and the forms code say exactly which dialog they use. While touching these files, bring them in line with the project's formatting style, mainly the column limit. Behaviour must stay exactly the same.

The commands file today includes one header, the combined forms header, for everything dialog-related. It uses TFormAIProgress heavily: its Card values (CardUpscale and the others), askParameters with the caption plus an ellipsis, upscaleKind and prompt1, and the progress form handed to land. It probably also uses the API key dialog wherever it prompts for a missing key, though that spot still needs a look. Because the header bundles TFormAPIKey, TFormAIProgress, kAiSignUpAddress and the dialog driver hook, nothing tells a reader which of these the commands code actually depends on.

The split follows the dialogs. The progress dialog gets its own header and source and keeps the Card enum and the parameter accessors. The API key dialog moves out together with kAiSignUpAddress, since only that dialog uses the sign-up link. It also takes the includes only it needs: QDesktopServices and QUrl drop out of the progress dialog's source. The test driver used to be a function-local static in the combined source, and setAiDialogDriver lived next to it. Both dialogs call the driver, so it belongs in a small header of its own, which the progress header includes. The API key source then has to reach the same driver instance rather than a copy of its own. That needs checking so the tests can still drive both dialogs.

I could keep the old header as an umbrella that includes both new ones. That would leave the commands file untouched, but it hides the real dependencies again, which defeats the purpose. So the commands file and the AI commands test each include the two specific headers. Other includers of the old header probably exist, for example the main window or menu wiring, and I still need to look for them. Each one should include only the dialog it uses, and the build will catch any I miss.

The formatting pass covers the same files and changes nothing in meaning. The Command enum in the commands file goes to one enumerator per line, and TFormAIProgress::Card gets the same treatment. Lines over the column limit are wrapped: wrongSizeText's string, the ternary that picks the target RasterLayer in land, the warning message about selecting an area, the ask lambda, and the upscale request whose prompt is empty for the Fast kind. The trailing comments on Pending's members are realigned. In the test file, the include order gets fixed (QLabel sorted into place), the case initialisers go one field per line, and the fill helper's continuation is re-indented. I have to make sure the wrapping never changes operator grouping, especially in the ternary inside land, where the bounds check on index must still guard the dynamic_cast.

There is one edge case in the move itself. The progress source used to have its own namespace-local tr_ helper and driver accessor. After the split, the API key source needs its own tr_ or an equivalent. The progress source now includes algorithm, so it must have been getting that transitively before. I should confirm it compiles standalone and doesn't rely on the other dialog's includes.

For testing, the existing AI commands test already exercises every command end to end through the driver: parameters filled by object name, the request's fields, and the answer landing as one undo step. It should pass unchanged. That pins down that the object names, the card order and the driver hook survive the move. A build of every target that used the old header pins down the include side.